Folder scans need to give photo names back byte for byte, including Latin-1 names from old camera cards that are not valid UTF-8, so every path the scan returns opens as the same file. Nothing yet checks this, so a conversion could break such photos unnoticed.

The existing ScanFolder tests cover extension matching, case and the shared list being refilled, but every name in them is plain ASCII. Whether the scan ever converts, normalises or drops bytes above 0x7F still needs a look. Either way, nothing stops a later change from treating names as UTF-8 and quietly mangling or skipping a name like "caf" followed by the single byte 0xE9. I want a test that pins down the contract rather than the implementation.

In a TempFolder I write one Latin-1 name and one UTF-8 name, both ending in ".jpg". I scan with the same flags EmptyFolderTextIsTheRoot uses and compare the whole result with folder / name for each file. The expected order is plain std::string byte order, where 'c' sorts before 0xC3, which probably matches how the scan orders its entries. An exact match on the list catches bytes that are changed, added or dropped. The comparison alone does not prove the path reaches the file, so I also fopen the first entry and expect a non-null handle. I close it only when it opened, so a failure does not leak the handle.